Writing a document with sorted keys gets slow when many keys in one object share a long beginning, such as generated field names that start with the same twenty-odd characters. Each time two such keys are compared, their whole shared beginning is scanned again, so the cost grows with key length times the number of comparisons. The output must stay in exact byte order of the keys, including keys with embedded NUL bytes and keys that are prefixes of other keys. It must also match what the value writer produces for the same object, at every object size.

Today, when `options.sortKeys` is set, `Tape::write` builds a vector of records for the object. Each record holds a big-endian number made from the key's first eight bytes, zero-padded past the key's end, plus the tape position of the live key and the key's length. It hands them to `radixSort` over that 64-bit prefix, with a comparator that falls back to comparing the full key text when two prefixes are equal. That works well when keys differ early. When hundreds of keys all begin with something like "tool_input_field_", every prefix is identical, so the radix passes separate nothing and the whole group goes to string comparisons. Each comparison walks the common beginning from byte zero.

I want the sort itself to move past shared bytes, so a long shared beginning is paid for once per key. I'll write a recursive in-place MSD radix sort, `sortMembers`, that carries a `depth` (bytes already known to be shared) and a `shift` (which byte of the current eight-byte word to bucket on). It counts bytes into 256 buckets, permutes in place with the usual next/start cycle swaps, and recurses into each bucket of more than one record with the next byte. If every record lands in one bucket, it skips straight to the next byte without permuting. Once all eight bytes of the word are used up (`shift < 0`), it reloads each surviving record's prefix from bytes [depth + 8, depth + 16) of its key, using a small `eightBytes` helper, and continues. I could instead keep `radixSort` and make the comparator smarter. But a comparator has no memory of what the group already shares, so it can't avoid the rescan. Storing more of each key in the record would only push the problem out to sixteen bytes.

The zero padding is the subtle part. "ab" and "ab" followed by NUL bytes produce the same word, so equal words don't mean equal keys. At the reload point, all records in the group share those eight bytes as words. Any key whose length is at most depth + 8 has ended inside them, and its real bytes match every other record's bytes up to its end. So it is a prefix of the longer ones and sorts before them, and among themselves they order by length, shorter first. I partition those out, sort them by length, and recurse only on the rest. Keys of length exactly depth + 8 belong with the short ones too, which the `<=` handles.

Small groups of 32 or fewer go to `std::sort`, comparing the prefix first and then the key text from `depth` on. I clamp `depth` to the key's length so a short key yields an empty tail rather than an out-of-range substr. Comparing tails is correct there because the group shares everything before `depth`, and the padded-prefix tie between "ab" and "ab\0" is resolved by the tail comparison.

`Sorted` moves out of the function body into the `Tape` struct so the new static function can take it, and the first prefix is built with `eightBytes(key, 0)` instead of the inline loop. The 16-bytes-a-member note stays where the vector is built. Whether `radixSort` still has other callers needs a look before I decide if it stays. Recursion depth grows with key length divided by eight plus the byte steps, which is probably fine for realistic keys.

The test should compare the document writer's sorted output against the value writer's (`toValue()` then `toString` with `sortKeys`) with and without `escapeSlash`. It should cover random keys built from stems with long common beginnings and pieces including escaped NULs, at sizes on both sides of the 32 cutoff. It also needs one object of 60 keys that share their first eight bytes, where some end within them as "ab" plus NULs and the others go on, so the partition-by-length path is exercised.